The household benchmarks run against a speaker simulator whose servers for all 32 fake speakers share a single thread. When a phase sends many requests together, the answers queue up behind one another, so the timings measure the simulator more than the client. The fake speakers should answer side by side, as real speakers on a home network do.

Today the benchmark's main builds a sim::SpeakerSimulator from largestHousehold(). The constructor creates one QThread and one SimServer and makes that server listen on every speaker host. A phase that fires 32 probes at once is therefore served one request at a time. The header comment in the benchmark even notes that at zero latency those phases are bound by both sides' processing on the shared thread.

I plan to let the simulator spread its servers over several threads. The constructor gets a thread count that defaults to 1, so existing callers keep their behaviour. Each thread gets its own SimServer, and each speaker host is pinned to one server by hashing the host, which keeps per-host state on a single thread. Teardown moves into a shared stop() routine, so a failed listen cleans up every thread. The header should warn that requests to different speakers then reach the log in no fixed order. Tests that read the log in order should stay on one thread. threadContext() now means the first thread only, and that is worth a look. The benchmark passes 4, and its comment changes to match. A check should show that every host still binds and answers when there is more than one thread.